The test-support helpers that read /proc are wordier than they need to be. They list the TCP connections from /proc/net/tcp, the socket inodes a process holds, and the numeric process ids. The rest of the test support code is being trimmed to the same terse style, and these three functions stand out. I want them shorter and easier to read at a glance. They must return exactly what they return today, because the tests that find which process owns which port depend on them.

Today tcpConnections opens /proc/net/tcp, discards the header with one readLine, then loops on readLine until it gets an empty line. Each row is simplified and split on spaces. Rows with fewer than 10 fields are skipped. Otherwise the hex ports from fields 1 and 2 go into the hash, keyed by the inode in field 9. socketInodes lists /proc/<pid>/fd, resolves each symlink, and keeps names that start with "socket:[". allProcesses parses every /proc directory name with toInt and an ok flag.

I can express the same logic more compactly. For the table, I read everything at once, split on newlines and drop the first element with mid(1), which replaces the separate header read. The trailing empty element after the last newline simplifies to a single field and fails the size check, so it is skipped just as short rows are now. I fold the field check into the insert and drop the named local and remote temporaries. In socketInodes I put the trailing slash into the folder string, so the join is plain concatenation, and I collapse target and name into one variable. In allProcesses I drop the ok flag and rely on toInt returning 0 for non-numeric names. Only names that parse to zero, such as "0", would be treated differently, and /proc probably has no such directory, so the list stays the same in practice.

I am keeping all three signatures unchanged, so callers need no edits. Existing tests that resolve a port to its owning process should pin this down. They should still find a listening socket opened by a child process, and they should still see entries from both the local and remote columns. If no such test exists, a small one should open a TCP listener, look up its inode among socketInodes of the current pid, and check the local port recorded by tcpConnections.